The SQLite test fixture header has grown small convenience wrappers that hide very little. One wrapper only forwards the class-table DDL to Exec, and a separate SQL literal quoter exists. The load and save test files carry their own bits of scaffolding and long runs of one-fact assertions. I want the fixture trimmed to the pieces the tests really need, with the callers spelling out their SQL directly, so the helper layer stays small and easy to read.

Today CSqlFixture's constructor checks the result of sqlite3_open and throws a runtime_error naming the path. CreateClassTable just passes ClassTableSql(quotedName) to sql.Exec. Quote builds a single-quoted literal and doubles embedded apostrophes. InsertSql uses Quote for the class name and for name + ".h". Each helper is small, and callers can say the same thing directly. The load and save fixtures can call sql->Exec(ClassTableSql(...)) themselves, and the save fixture can join its two table definitions into one Exec. The constructor shrinks to a bare sqlite3_open.

The Quote removal has two consequences I need to handle. First, InsertSql now puts row.name between plain single quotes with no escaping. Any TableRow name containing an apostrophe would produce broken SQL, so I need to check every InsertSql caller and confirm the names are plain identifiers. Second, the load test that stores a description with umlauts, embedded double quotes and a CRLF used Quote. I'll write that literal in SQL instead, with 'Größe, "ä"' || char(13, 10) || 'zwei'. That way the stored text still contains the carriage return and line feed, and the expected CSV output does not change.

A failed open is no longer reported at construction. Whether a later Exec makes that visible still needs a look. I'll also drop the save test's unused Contains helper. In the save tests, several related expectations get combined into fewer EXPECT/ASSERT calls. The checks have to cover the same facts as before: dialog count and kind, filter text, offered table, location flag, empty messages and .bak presence.